Building the per-object caches in the line scene is slow on large meshes. Projected vertices, face flags, face normals, face boxes, clipped polygons and buckets are all filled in one serial pass over each object. We want that work shared across threads so big scenes set up faster. The number of threads must be adjustable, and the caches must come out identical whether one thread or eight build them, because later passes depend on those values exactly. Face normals should also be available as soon as the flags are built, not only when something asks for them separately.

At present LineSceneObject holds its caches as std::vector members and hands them out as const vector references. ProjectVertices resizes projectedVerts_ and fills it one vertex at a time through LineScene::Project, which lives out of line in the scene's source. Init grows camBox_ through Box3's += point by point. Release clears each vector by assigning {}. The face normals are a separate cache, and after BuildFaceBuckets they are still empty.

For the loops to be split into chunks and handed to workers, the storage has to be allocated once up front and written through a raw pointer, without resizing or push_back from several threads. So I'm moving the cached arrays to CacheArray, filling them through data(), resetting them with Reset(), and treating a failed Allocate as bad_alloc inside the existing try blocks. The accessors now return std::span<const T>, which still has size(), begin() and end(), so callers that only read keep working. Callers that need an actual vector will need a look. buckets_ stays a vector. Project moves inline into the header so it is cheap inside the hot loop. ComputeFaceFlags takes an optional Point3* for the normals, since the back-face test already computes the cross product, and writing it out costs almost nothing. The bounds helpers use plain min and max, which give the same values as a box grown point by point but skip the emptiness test at each point.

The scene needs its workers and a SetThreads entry point. Per-chunk results have to be merged in chunk order so the output does not depend on the thread count. A test should build the same scene with one thread and with eight, sized so every loop is split into chunks, and compare all the caches and every bucket field. It should also check that normals computed on their own match the normals produced with the flags.